The camera source reuses pixel buffers between pictures to avoid allocating and page-faulting a fresh one for every frame. Today that reuse works by reading Qt's internal reference count of a QByteArray and scanning a short list of spares. A spare that a reader still holds is skipped. Once the list is full the oldest entry is dropped, so readers that hold pictures a little longer force fresh allocations. I want each buffer to return for reuse as soon as its last holder lets go, without relying on Qt internals. Readers must still share pictures without copying, and the source must never write into one a reader holds.

Right now deliver() asks takeSpareBuffer() for an array of width × height × 4 bytes. That function walks m_spareBuffers and takes the first one of the right size for which isHeldByNoOneElse() holds. That helper reaches into data_ptr().d_ptr() and does an acquire load of ref_, because QByteArray::isDetached() reads relaxed. If nothing fits, it allocates uninitialized. After the swap, recycleBuffer() pushes the old picture onto the list and erases the front once the list grows past SpareBuffers (PictureHistory + 2). Because the spares are polled and not returned, a buffer sits in the list while readers hold it. When the list overflows, the oldest entry is simply forgotten, and its memory is freed when the last reader drops it, not reused. So any reader that holds more than the budget allows turns into allocations, and the ordering guarantee depends on a private Qt field.

I'd rather have the buffer come back by itself. The idea is a pool that hands out a std::shared_ptr<QByteArray> whose deleter returns the array to the pool instead of freeing it. A small value type wraps that pointer for readers. ISource, the frame pump and the fakes in the tests then exchange that type instead of QByteArray. The pointer's control block gives the ordering for free: the last holder's release happens before the pool sees the buffer again, so the hand-rolled acquire load goes away. I'm not keeping QByteArray with a smarter scan, because there is no public hook in it that fires on the last release.

In CameraCapture the pieces then simplify. deliver() acquires from m_pool. If convert() fails, it only calls dropCorrupt(), and the buffer returns to the pool when the local pointer dies. On success it wraps the buffer, swaps it in under m_frameMutex, and lets the swapped-out value go out of scope after the lock is released. That way the swapped-out value never returns its buffer to the pool while the frame mutex is held. startDevice() clears the pool, because a new geometry makes old sizes useless. start() resets m_picture to an empty value. blackPicture() moves out to a shared helper, opaqueBlackPixels(), which I expect to come from the video frame header. The size check in startDevice() still keeps the last picture when a device restarts at the same size.

Edge cases. A buffer still held by a reader after clear() or after the camera is destroyed has to find a pool that is either alive or safely gone, so the lifetime of the pool's shared state needs a look. Buffers of a stale size must never be handed out. Idle buffers beyond the cap, now IdleBuffers (still PictureHistory + 2), should be freed, so a burst of readers holding many at once doesn't pin memory forever.

Elsewhere, ISource's latestFrame() and pictureAt() change signature. Every implementer and caller moves to the new type, including the test fakes for the frame pump and recording. Where a test counts bytes, it goes through bytes(). The header comment on threads should now describe a pool buffer no reader holds, and the old spare-buffer helpers and the SpareBuffers constant leave the class.

Tests should pin down four things:
- A buffer released by every reader is reused on the next deliver instead of being reallocated.
- A picture a reader still holds is never written into, checked by keeping one across several deliveries and comparing its bytes.
- A failed conversion does not leak or lose its buffer.
- After a geometry change, no buffer of the old size comes back.

The existing frame pump tests for black-until-first-picture and for repeating the last picture after stop should keep passing unchanged in meaning.